Each decoded picture currently gets a brand-new pixel buffer. It is allocated and zero-filled for every frame and then freed once the frame has been delivered. At video rates this is a lot of allocation and clearing for memory that has the same size from one frame to the next. The wanted outcome is for the decoder to reuse picture memory across frames. Output must look exactly as it does now: any part of a picture the decoder does not write must still come out as zeros, never as leftover bytes from an earlier frame.

Right now CMyDecoder11::StartPicture builds a CMyYUVBuffer or CMyRGBBuffer with just the display size and format. The CMyOutputData base then allocates a fresh, zero-filled CSimpleBuffer of the plane size. When SetStatus sees AVCD_WRITER_STATUS_PICTURE_DONE, it pushes the picture to the output queue, and the buffer goes away with the record. I want a pool of pixel buffers that is shared by the decoder and every picture it produces. A picture takes a buffer when it is constructed and gives it back in its destructor. A shared_ptr held by both the decoder and each record is the natural fit, because a queued picture can outlive the decoder. So I create the pool in the CMyDecoder11 constructor and pass m_pPixelBuffers into both buffer constructors.

The catch is that a reused buffer still holds an older frame's bytes. I could zero it on every take, but that throws away part of what reuse saves. The writer only appends through cursors, so everything before the cursor is freshly written. Only the tail past each cursor needs clearing, and only when the buffer actually came back from the pool. The records therefore remember whether their buffer was reused, and at PICTURE_DONE the decoder calls ClearUnwritten on whichever of m_pYUV or m_pRGB is live. It has to do that before those pointers are nulled and before the picture moves into the queue. For YUV, each of the three planes has its own cursor and end, and each needs its own clear. An empty buffer, from a picture too large for a 32-bit size, must be handled without trouble.

The pool argument defaults to null, so other callers keep today's zero-filled behaviour. Tests should decode two pictures in a row and check that a short write to the second one leaves zeros past the cursor in every plane. They should also check that a frame kept after the decoder is destroyed still releases its buffer cleanly.